Unit-kind checks are written as raw bit masks and magic numbers all over the code. The ship-or-submarine test is 0xA0, aircraft is 0x40, transport is 0x90, division is 1, and some files keep their own local copies. Each site has to re-learn what a bare number means, and the copies can drift apart. The kind tests should read by name and come from one shared definition, with behaviour unchanged.

In this file, isShipOrSubmarine masks the unit type with 0xA0, and groupName and showProductionDone test 0x40 to mean aircraft. showProductionDone also compares against 0x90 to pick the transport-ship message. Other files define their own kShipOrSubmarine, kAircraft, kDivision or kSubmergedKind constants, or compare against a bare 1. I want every one of them to use the shared named predicates and constants: isShipKind, isAircraftKind, kTransportKind, kDivisionKind, kShipKindBits and kAircraftKindBit. Then the meaning of each bit lives in one place.

A local constant per file would be the easier fix, but that is the very duplication I want to remove. So I'm dropping those per-file copies.

The key risk is changing semantics. isShipKind must be exactly the nonzero test against the 0xA0 mask. isAircraftKind must be exactly the 0x40 bit test. kTransportKind must stay an equality against 0x90, not a mask. I should also check that the header defining these helpers is included here.

A test should pin down a few sample kind bytes. 0x20 and 0x80 should count as ships, 0x40 as aircraft, 0x90 as transport (not aircraft), and 1 as a division. The production-done message chosen for each should be the same as before.